Computing intensities over large arrays of P and t runs on a single core today, even though the work is released from the GIL and each element is independent. Users with big grids wait far longer than they need to. The element loop should spread across the available cores. Results must be identical to a single-threaded run. With errors="raise", the ValueError must still name the first failing element in element order, not whichever thread happens to fail first. Tests need a way to run with one thread or several.

ForEachResult currently drops the GIL and calls elements.forEach once. That walks every element in C order, calls compute, and stores the outcome. With OnError::Raise it records the first failure's flat index and message, then stops by returning false. Afterwards it throws a ValueError built from elements.where(flat) and the message. The loop runs on one thread, so "first failure" is simply the first one the walk reaches.

To parallelise, I split the flat range into runs with InParallel over elements.count(). Each run calls elements.forEachIn(begin, end, ...), which starts the broadcasting odometer at begin. Once several runs are in flight, more than one can fail. Each run still stops at its own first failure, but runs finish in any order. So I guard a shared optional with a mutex and keep the failure with the smallest flat index. The earliest run stops at its earliest failing element, and every other failure lies at a later index, so the kept failure matches the element-order first failure of the serial loop. That keeps the error message deterministic.

The other approach would be an atomic index with message slots per thread. That is more machinery, and the lock is only taken on failure paths. In "nan" mode no lock is touched. store writes to distinct flat slots, so it should be fine concurrently, but I need to check that every store callback only writes its own element. compute must also be thread-safe. I also swap the pair for a small named struct so the throw reads clearly.

Tests should force _set_max_threads to 1 and to several, compare the arrays, and check that with several failing elements the raised message names the earliest index.